Opening a session against a cluster where some peers never answer takes far too long. Each silent peer costs a full connect limit, one after another, so two silent peers cost two. When the caller gives the open a deadline, it can run out even though the control node and the healthy peers are ready. The session should still be handed over without the silent peers. What I want: silent peers together cost at most one connect limit. A silent peer is given up in time to meet the caller's deadline. A peer that actually refuses the credentials still fails the open.

Right now Session::Open walks the peers after the control connection and calls s.connect for each one in turn, using the caller's ctx. A peer that never answers blocks the loop for the whole connect timeout before the next peer is tried, so the delays add up. Only an error of kind ErrorKind::kEngine ends the open; other failures just leave the peer out. After that comes a second pass that sends USE for the keyspace on every connection in s.conns, again one at a time. The wrapper, cqlOpenSession, runs the open in a thread with a context from Context::WithCancel, so the opener never learns the deadline. It can keep waiting on a silent peer after the caller has already given up.

I'll open every peer on its own thread and join them all. While they run, the main thread sends USE on the control connection. Each peer thread also runs USE on its own new connection, so the separate keyspace pass goes away and becomes a small lambda shared by both paths. The peers get a derived context whose deadline is the earlier of now plus connectTimeout and nine tenths of the time left on ctx's deadline. I only cap against the deadline when it is still in the future. Passing the deadline without running the peers in parallel would not be enough: two silent peers would still cost two connect limits. Running them in parallel without the cap would not be enough either. With a connect limit longer than the deadline, the open would still miss it. The wrapper also has to switch to Context::WithTimeout with its deadline so that this cap applies.

For errors, each thread writes only its own slot in a vector of optional errors, with slot zero for the control node's USE. After the joins I return the first error found and close the session. That keeps the rule that only a refusal by the node itself, or a failed USE, is fatal, while an unreachable peer is simply left out. Since s.connect now runs from several threads at once, I should check that it guards its changes to s.conns under s.mu. The later cleanup that erases dead connections still runs after the joins.

The test should be table driven over fake peers that are healthy, silent, or using a wrong password. For two silent peers with a 1 s limit, the open should take less than the smaller of the deadline and the limit plus 700 ms. The same should hold for a 5 s limit under a 2 s deadline. Nodes() should show only the healthy peers as up. A wrong password should fail with kBadCredentials. At the wrapper level, a session with connectTimeoutSecs 1 and two silent peers should open in under 1800 ms and still answer a query.